On the SDL build, key events reach the game without any modifier state, so the game cannot tell Alt+Return from a plain Return. That blocks switching between full screen and a window with Alt+Return, which the Win32 build is meant to support alongside F11. The SDL port also needs to take controller input: one controller event can stand for several key presses or releases at once. All of these must reach the handler in order, one at a time.

Right now `translate` turns an SDL key event into an `Event` with the virtual key in `a` and a hard-coded 0 in `b`. The shell's new fullscreen handling looks for Return with `kAltHeld` set in `b`, so the SDL path has to report Alt. I'll check `keysym.mod` against `KMOD_ALT`, which covers either Alt key, and put `kAltHeld` in `b` on both key down and key up. That matches the Win32 tests, which expect the flag on WM_SYSKEYUP as well. The shell does not depend on the flag being set on the release, though: "Alt let go first" ends with a plain Return up and still works, because it tracks which keys started a switch.

Controller input is the bigger change. `translate` fills exactly one `Event`, but a stick moving across its range, or a controller unplugged while keys are held, means several key downs and ups from one SDL event. I'd rather not make `translate` return a list. Instead I'll keep a deque of waiting events. The pad translator in `sdl_pad.h` fills it, and `getEvent` hands those out one per call before it polls SDL again. The poll loop has to stop as soon as the deque has something in it. Otherwise a later SDL event could come out ahead of events that are already waiting. Window loss and quit checks still come after the queue is empty. Tests should cover Alt on keydown and keyup, and that a pad event producing several events returns them in order across successive `getEvent` calls.